Text helpers are copied across the code. Finding a path's last component, checking and repairing UTF-8, lowercasing, trimming whitespace and decoding characters are each written out again in the attachment picker, the file-name code, the JSON code and the IMAP parser. The copies can drift apart, and the file code needs ICU for a few small jobs. There should be one shared set of text helpers that all of these places use, with no change to what they do.

In the attachment picker, `pick` stats each path. It skips anything that is not a regular file and calls `allow` on the rest. Then it takes the name from a local `last_component`, which walks the `/`-separated components, skips empty ones and ".", and returns none when the last one is empty or "..". It also checks the whole path with `json::valid_utf8` and repairs the name with `json::repair_utf8`. Borrowing UTF-8 routines from the JSON module is an odd dependency. The same component walk is written out again inside `extension` in the file-name code, and decoding, whitespace and lowercasing are duplicated between that code and the IMAP parser. I am moving all of these into a shared `records/text.h` under the `text` namespace. This file then includes that header instead of the JSON one and calls `text::last_component`, `text::valid_utf8` and `text::repair_utf8`.

I am not keeping thin wrappers in each module, because wrappers would leave the copies in place. The shared `last_component` has to keep the exact rules: trailing slashes and "." components are ignored, and "/", "." and ".." give nothing. The repair has to keep maximal-subpart replacement, where each maximal subpart of a bad sequence becomes one U+FFFD. The JSON, file-name and IMAP code switch to the same helpers. Tests should pin down names for paths like "a/b/", "a/./", "/", "..", and "x/.."; that a path with invalid UTF-8 is skipped; and the attachment size and path that come back. Any other callers of the `json::` helpers still need a look.